The value grid in the batch entry wizard does not behave like the other editing grids. A value can be typed into a cell or picked from the double-click menu, but pasting with Ctrl+V does not work as it does elsewhere, and Enter does not end a typed value and move on to the next column's value. The grid should take keys and paste the way every editing grid does, so entering a batch of values is quick and consistent.

Right now Button2Click sets the model on DBGrid1 and then gives it its own edit triggers, EditKeyPressed and AnyKeyPressed. The comment explains that a click on the current cell deliberately opens no editor, so typed keys are not dropped. Nothing adds the shared Enter-moves-on behaviour or the shared paste handling, and that is why this grid behaves differently. GridEnterKeys::setEditable already sets exactly those two triggers. It also attaches the paste keys once, because it checks for an existing one first. So I can replace the local setEditTriggers call with the shared setup and nothing is lost.

I'll do the setup once in the constructor, next to the other DBGrid1 wiring. I'll install a PickListDelegate as the item delegate, create a GridEnterKeys on the grid, and call setEditable(true). Button2Click can be run again and swaps the model each time. That is probably fine, because the triggers and the event filters live on the view, not on the model, but it needs a look. The double-click menu still comes through doubleClicked and the viewport event filter, and those stay as they are. No paste check is needed here, unlike the score grid, so each value goes in by the cell's own rules. A test should cover three things: Ctrl+V of a single value into a cell editor, a tab-separated paste across the following columns, and Enter moving on to the next column.